Building a searchable font face from font data that is damaged, cut short or not a font at all can read past the end of the data instead of failing. Such input should just give no face (an empty result), since font files on disk are not always intact.

BuildSearchableFace takes raw font bytes, a family name, a weight and the text to cover, and returns the face as a QByteArray. It probably walks the collection header, the per-face offsets and the table directory using counts and offsets taken from the data itself, without checking them against the buffer size. Truncated data, or a header whose numbers point beyond the end, then drives reads past the end. The fix I want is to check every offset and length against the data size before reading, and return an empty QByteArray as soon as one does not fit. I prefer that to a single up-front sanity check, because each step (collection, face, table directory, table data) can be broken independently.

The test should cover each of these failures: empty input, a collection header with nothing after it, a face offset past the end, a table directory past the end, and a real Noto Serif CJK collection cut to its first 200000 bytes, used only when that file exists on the machine. In every case it expects an empty result.